The benchmark's breakdown of a search call reports only how long the query embedding takes on a thread of the blocking pool. Nothing shows what the same embedding costs on the benchmark's own thread, so we cannot tell whether running the model on a pool thread adds cost of its own or whether the embedding is simply that slow. We want the per-part summary to report both timings, measured fairly against each other, so the pool's share of the query time can be read directly from the output.

For each timed call the loop tokenises the query, then runs `embed_query` on the blocking pool through `ctx.runtime.spawn_blocking` and `Runtime::join`. It records the elapsed time in `on_pool` and returns early if either the join or the embedding failed. The summary line prints the median of `on_pool` as "query embedding on a blocking-pool thread". With a single figure there is nothing to compare it against. A gap between this number and a plain model call could come from the pool hop, from cache or thread affinity, or from the model itself, and the output cannot say which.

I plan to time the embedding both ways on every call and keep the results in a new `on_main` vector next to `on_pool`. The obvious version would time the pool run first and the direct run second. That setup is biased, because whichever run goes second benefits from the first one having warmed caches and model state. So I alternate the order by the parity of `c`. The loop runs over the pair of booleans `{c % 2 == 0, c % 2 != 0}`, which puts the pool first on even calls and the direct call first on odd ones. Each median then gets half its samples in first position and half in second.

Both branches need to fill the same result so that the existing checks still apply. I declare `query_vector` as `Result<Result<Vector>>`, starting from `err("")`. In the direct branch I wrap the `embed_query` result in `Result<Vector>` so it has the shape the join returns. The check `!query_vector || !*query_vector` runs after each run, so a failure in either path still returns 1. After the loop `query_vector` holds the vector from the second run. Both runs embed the same query, so whatever later uses it should not care which one produced it, though that is worth a quick look.

The printf format and its argument list change together. A new "on this thread %.2f ms" placeholder goes before the pool figure, and `median(on_main)` goes before `median(on_pool)`. If those two fall out of order the labels get silently swapped, so that order needs checking. Every call pushes exactly one sample into each vector, so neither is empty whenever `calls` is positive. A test run should confirm that the line prints both figures in the right places and that the two medians come out close when the pool adds little overhead.